Compact graph searches that return many paths pay too much after the search itself is done. Today every path the search delivers is written a second time into one flat result list. That extra pass touches a lot of memory the process has just received from the system. Copying a path that keeps intermediate states also duplicates all of its per-step values. Large compact searches should spend less time and memory gathering results. Path order, the reported count and the Python-visible paths must stay the same.

Right now `graph_search_compact` calls `search` and moves its flat `paths` vector into `CompactSearchResult`. That vector exists only because `search` joins the cursor's batches into one list, so every `CompactPath` is written once into its batch and then again into memory fresh from the system. I'll skip `search` and drive `GraphCursor::next_batch` directly. Each batch goes into `CompactSearchResult::batches`, and a running `path_count` is kept so callers can still size their output without walking the batches. The cursor's stats and the state names are filled in as before. On the Python side, `PySearchResult` has to hold the batches plus the count. `size()` has to use the count. The `paths` getter and `_take_paths` should iterate batch by batch, and `_take_paths` should pre-size its list from the count. Its "no compact paths" check should become a zero-count test.

I also want the path itself smaller and cheaper to copy. `steps` becomes a `shared_ptr<const vector<Value>>`, built in the adapter and moved in at the end, so copies of a path share it rather than duplicating it. Anything that tested the old optional probably only needs a null check, but every reader of `steps` still needs a look. The inline capacity of `state` also drops from 2 to 1. Tests should check that order matches the old flat order across batch boundaries, including searches that end in an empty or partial batch. They should also check that the count equals the number of paths, and that intermediate states are unchanged.